When the tool gives a negative answer, the report does not show why. Examples are a closure that misses attributes, a lossy join, a lost dependency, two dependency sets that are not equivalent, or a normal-form violation. Users have to take the verdict on trust, or build a counterexample by hand. When asked, the report should put small concrete data beside each such answer. That data is a few rows that break the dependency, show its redundancy, or join to a spurious row. It should work in both the text and JSON outputs. Under MVDs, the report should say where no such data can be given.

The answers structure the writers consume holds only the verdicts and, with the steps request, optional step traces in AnswerSteps. Nothing carries data instances. I want a parallel optional member beside `steps`, filled only when the request asks for witnesses. Both the text and JSON writers then take a pointer to it, the same way they already take `steps`. Each witness is a design::Witness, made of columns, rows and an optional joined row. Most witnesses also need the dependency they concern, so that the writers can say what the rows break or make redundant. I pair the two in a small struct.

The layout follows the answers it supports, so the writers can index it without searching. It holds one optional witness for the closure, and one for the lossless chase and one for the decomposition check's chase. It holds a vector of optionals for preservation, indexed by dependency, with empty slots for preserved ones. The cover-check failures are handled the same way, with only the "equivalent" property filled. It has one entry per equivalence witness. For normal forms I use a vector per relation, schema first and then each table, with each entry indexed by violation. MVD violations stay empty. Keeping the slots aligned rather than sparse matters, because the text writer finds a violation's witness by its position in `result.violations`.

Under MVDs, two rows that agree on a closure need not satisfy the MVDs. So only the lossy join and the FD-only equivalence comparisons can have witnesses there, and the rest must be reported as missing, not silently omitted. That means adding a kNoWitness kind to PartsWarning. The warnings need to name normal forms and the decomposition check, so AnswerPart gains those two members. Tests should pin the index alignment, including preserved dependencies and non-equivalent cover failures. They should check that closure witnesses are absent when the closure is every attribute, and that the MVD case produces the warning and no FD-based rows.